Replacing a pair of files is slower than it should be for large contents. Today the two content hashes for the journal are computed only after both temporary copies have been staged and flushed, so the hashing time and the disk I/O time add up. The replace should finish sooner by overlapping that work, with the same journal contents and the same error handling as now.

Right now replacePair() first settles any leftover pair replace through finishPairReplace(), then stages the first and second contents into QTemporaryFile objects with stage(). Only when it builds the PairJournal does it call contentHash() on firstContent and secondContent. Both hashes depend only on the input byte arrays, not on the staged files, so nothing forces them to wait for the writes and flushes. For big payloads the hashing and the flushing could run side by side. My plan is to start a std::async with std::launch::async right after the finishPairReplace loop, computing both hashes on another thread, and to call get() where the journal is built. An explicit launch policy matters, because the default could defer the work to the get() call and gain nothing.

The lambda captures by reference. That holds up because the future returned by std::async blocks in its destructor until the task ends. So any early return from a failed stage() still waits for the thread before firstContent and secondContent go out of scope. I'll say so in a comment. The journal fields and their order stay as before, and <future> needs including. A test should check that the journal records the same hashes as before, and that a failed stage still returns its error cleanly.